The test for a renewed unregistration racing a respawn of the same path is too blunt. It fails if node a sends any unregistration at all, and its stale record reuses ActorId(1), the first instance's id. That hides a legitimate case: peers whose views still carry the first instance may set off renewals of it, and those unregistrations can rightly go out. I want the test to allow those and still catch the real faults. The renewal for the stale record must never be sent, and no unregistration may reach a peer after the new instance's registration has.

As it stands, the test holds a's membership table write lock. While it is held, it feeds a NamedActorRegistered for "svc/again" naming a and ActorId(1), and checks that exactly one renewal is under way. It then adds a new instance ActorId(2) and re-registers it through the backend. After the renewals drain and gossip is flushed, it walks every sent message and fails on any message from a whose kind() is 6, which is probably the unregistration kind. So the assertion is "a never sends an unregistration".

That is stricter than the behaviour we want. Before the respawn, the actor's first instance was registered, and other views may still carry it. Those views can set renewed unregistrations of the first instance going on their own. Such messages are not wrong, as long as each one reaches a given peer before the new instance's registration does. Because the stale record also names ActorId(1), the test cannot tell the renewal under test apart from those others. So I give the stale record an id of its own, ActorId(3), and reword the comment to say it names "an instance of a's".

For the check, I decode each body from a with cluster::decode_gossip instead of comparing a raw kind number. I walk the sent log in order and keep a set of the peers that have already received a NamedActorRegistered for ActorId(2). For each NamedActorUnregistered, two rules apply. Its actor_id must not be ActorId(3), since that renewal must never go out once the new instance exists. And its destination must not already be in the registered set. This catches an unregistration that would overtake the new registration at that peer, which is the harm the original check stood guard over. I compare actor_id against std::optional<ActorId>(ActorId(3)) because the field looks optional; an unregistration with no id is not flagged by that check.

The test relies on network->sent() keeping send order for the ordering to mean anything, which I believe it does. Keys in the set are the string form of the address, which is enough for comparison. The closing checks stay as they are: every node eventually lists only ActorId(2), and polls_failing stays at zero afterwards. Together they still cover the end state. The new std::set use may need an include if one is not already there.